Icon libraries in the places bar can be made to use far more memory than the file they come from. Today, a Windows program or DLL builds a complete icon file for every icon group at load time. It copies the image bytes again for each time a group names an image. A small crafted library that names one large image tens of thousands of times can therefore exhaust memory. Loading should cost about as much as the library's own images. Each icon should have a sensible upper size and image count. Oversized `.ico` files should be refused rather than loaded.

Right now `TApIconLibrary::ProgramIcons` walks a program's resources and finds the icon groups and the individual icon images. For each group it reads the directory and then, for every entry that resolves to an image, copies that image's bytes out with `ResourceReader::Data`. It then joins a header, one 16-byte entry per image, and all the image bodies into a `std::string`. The library keeps those strings in `icons_`. Every group becomes a fully materialised icon file as soon as the library loads.

The cost of that scales with how many times images are named, not with how much image data exists. The group directory's count is only clamped to what fits in the directory resource. One group can list the same id thousands of times, and each listing copies the whole image again. Nothing caps the size of a single image or the number of images in one icon either. A program holding one very large image named twenty thousand times would ask for gigabytes from a file of a few megabytes. The same applies to a single huge `.ico`.

My fix is to stop building bytes in `ProgramIcons`. I'll make it return, for each group, a list of places instead. Each place holds the 8 directory-entry bytes plus the image's offset and size in the data, via a new `ResourceReader::Place` that `Data` now uses too. A separate static `IconFile(Data, Parts)` builds the actual icon file when one is needed for drawing. The library will keep the image bytes once in `images_`, with `icons_` pointing into them. I could have kept returning strings and only deduplicated, but per-group copies would still multiply shared images across groups.

Inside a group, an id that has already been taken is skipped. An image is also left out if adding it would take the icon past `kMaxIconBytes` (512 KiB). That check counts the 6-byte header and 16 bytes per entry, which matches the file `IconFile` will build. Collection stops at `kMaxIconImages` (64). A group whose images all fail these checks yields no icon at all, so the reported count shrinks. A larger image skipped for size doesn't block a smaller one later in the same group. The existing truncation behaviour must stay intact: a library cut short reads as fewer icons or none.

The header needs the new `Image` and `Parts` types, the limits, and the new signatures. `Load` and `Icon` have to change to the new storage. That includes an `.ico` bigger than any icon can be, which should make `Load` return false and leave no icons. The existing test that compared `ProgramIcons` output to `IcoFile(...)` now has to go through `IconFile`. Building a crafted program needs a helper that takes arbitrary images and groups. I'm putting that in a shared header so tests can describe groups as lists of ids.

The new test should pin down every limit exactly. It uses a 1 MiB image named 20,000 times, a small red image named 20,000 times, a group naming both, three 200,000-byte images, and seventy distinct small ones. The expected result is four icons. The huge image's group vanishes. The red groups hold one image each and are exactly 6 + 16 + 1128 bytes. The large group keeps two images at 6 + 32 + 400,000 bytes. The last group holds 64 images. The first icon should equal `IcoFile(red)`. Through a real file, loading should give a `Count` of 4 with red pixels at icons 0 and 3. A huge `.ico` should fail to load and leave the count at 0.